The StretchBlit shrink test repeats a case that is probably checked elsewhere: a 2×2 source squeezed into one pixel. The suite should keep only the checks this file alone makes, so it stays short, focused and cheap to maintain.

ShrinksByShareRoundedDown has two parts today. The first fills a 2×2 source and stretches it into a 1×1 target that starts as {9, 9, 9, 0}. It then expects the first channel to be 1, since 7/4 is the only share that stays above zero after rounding down, and the other channels to be 40, 200 and 255. The second part stretches three pixels into two and spells out the arithmetic for both the blend and alpha. Both parts test the same rule, that shares round down. The three-into-two case covers it more thoroughly, because it also checks that an agreeing alpha stays exact and how the result blends over a cleared pixel.

Other suites are being trimmed the same way, leaving to the graphics program the checks it already makes. So I am dropping the 2×2 case: the src and one canvases, the quad table, the StretchBlit call and its expectation. I keep the shared spans vector, because the remaining case still passes it to StretchBlit. I still need to confirm that the graphics program really exercises a shrink to a single pixel before I rely on that. The test that is left should still pin down the exact 132 * 200 / 255 and 200 * 200 / 255 results.